A vertical gradient whose extent is larger than its rectangle spills past the rectangle and paints over neighbouring pixels, for example the row just above it. Callers need a way to get exactly the same stripes inside the area while leaving everything outside it untouched.

Today GradientFillRect walks n stripes and fills each one with its own solid brush. After each stripe it moves the rectangle on (for vertical, rect.bottom becomes rect.top). Nothing bounds that walk to the original area, so when the extent exceeds the rectangle's size the later stripes land outside it. I can't just shrink n, because that changes the step and the blended colours, and the stripes inside the area must stay identical. Selecting a clip region into the DC would also work, but it disturbs DC state the caller may rely on. Intersecting each stripe with a clip rectangle is local and cheap, and a stripe with an empty intersection is skipped before any brush is created.

So I'll move the loop into a helper that takes a nullable clip pointer. The existing signature passes null and behaves as before. An overload taking a const RECT& clip passes its address. I need the rect header for IntersectRect. The caller-side helper copies the area as the clip, because the rect argument is changed in place. The test should paint the unclipped gradient on a separate surface and check that column 0 of rows 10 to 19 matches it pixel for pixel. It should also assert that the unclipped version does overshoot at row 9, so the setup really exercises the case, and that the clipped one leaves row 9 white.